The ribbon has entries for exporting the current frame, exporting all frames, editing a frame in an outside program and optimizing the animation, but choosing them does nothing. They should carry out their jobs like the other commands do. The open dialog should also accept the picture types that can become frames, not only GIF files. The "could not save file" error is fixed English text while every other message goes through the translation table, so translated builds show it untranslated. It should be translatable like the rest, and the path should still be filled into it.

At present the main form binds the frame navigation commands in BuildActions and stops there. Nothing is connected to CmdExportFrame, CmdExportAllFrames, CmdEditFrame or CmdOptimize, so those ribbon actions are dead. The file commands live inline in this file, after ShowError: AskSaveChanges, NewDocumentReset, CmdNew, OpenGIF, CmdOpen, SaveTo, CmdSave and CmdSaveAs. CmdOpen's dialog filters on GIF only. SaveTo builds its generic failure text with a literal QStringLiteral ("Could not save file %1...") and appends the exception text to it, so that message never passes through Tr.

The file also has its own anonymous-namespace helpers. Format replaces "%s" in a translated pattern, and ErrorText wraps what(). The insert/drop file carries an identical copy of Format, plus a file-local OpenFilter string that lists GIF, JPEG, BMP, PNG and ICO. So the same small "translate, then fill in %s" step exists twice, and the only full picture filter is out of reach of the open command.

Four new commands plus export helpers would make this file much larger. So I'll move the whole file-command group into its own source file and put the new commands next to the ones they resemble. This file keeps only the action bindings and the remaining callers. The substitution helper moves to where Tr already lives, as TrFormat(Key, Value), which returns Tr(Key) with "%s" replaced. Every call site, OpenRecent here and the four in the insert/drop code, becomes a single TrFormat call, and both Format copies go away. I'm not sharing one Format through a header, because that would still leave callers to pair it with Tr by hand. I'm also not switching patterns to Qt's %1, because the shipped texts and the translation tables use %s. The save failure gets a message key, strCouldNotSave, whose English text matches the current wording with %s in place of %1. OpenFilter becomes a function declared in the main form header, so CmdInsert and the open path use the same list.

The header already needs to declare OpenFiles, the four commands, AskSaveName(bool WithPanel) and ExportFramesTo(Name, TExportFilter, SelectedOnly), which means including frame_export.h. OpenFiles follows the rule that one GIF opens as the document and anything else starts a new animation. ExportFramesTo writes a single file when fewer than two frames are selected and numbered files from the base name otherwise. While moving the code I have to keep the behaviour the current code has. A failed load leaves the document untouched, and it undoes only when UndoOnError is set and FUndo.CanUndo(). A TooLarge document error still shows as a warning, not a critical error. AskSaveChanges still treats Yes as "continue only if the save worked". ErrorText goes with SaveTo into the new file. Like the old Format, TrFormat replaces every "%s", and a key with no "%s" comes back unchanged.

Once the old definitions are gone, everything left in this file has to compile against the header alone. The remaining users of QFileDialog, std::filesystem and the error type probably deserve a look, because their includes may become unused here.

The tests should trigger each newly bound action and check that something happens: the export writes the expected files, and the numbered names appear when several frames are selected. They should check that TrFormat fills in the path for strNotValidAnimation and for strCouldNotSave. The existing tests need some tightening too. The preview test should assert that QTest::qWaitFor actually returns true, so a timeout fails the test instead of passing silently into later checks. The conditional EXPECT_EQ in the clipboard test should get braces, though the gtest macro already carries its own guard against dangling-else warnings inside a bare if.